The record listing prints, for each beat, the onset and end rules used by the lead channel only. When diagnosing why a non-lead channel's J lands where it does, there is no way to tell which rule placed it. I want each beat line to also report, for every channel, the rule that set that channel's J. That way a channel-by-channel comparison of end placement can be made straight from the listing.

ListRecord builds a BeatRow per beat. Each ChannelRow holds Qn, Q, J and Width relative to the lead's R, along with rank and rating flags. The only rule names that reach the output are row.OnsetRule and row.EndRule. These come from the lead's last measurement at that R, and the printf ends the line right after them. Per-channel rule information does exist in the trace, since each trace entry carries a Channel, an R and an End string. It just never gets attached to the channel rows.

I'll give ChannelRow its own EndRule string. While each channel's row is being filled, I'll scan the trace backwards for the entry that matches this channel index and p.rR_TimeCount. Scanning in reverse picks the last measurement, which matches how the lead's rule is chosen. If a channel has no matching trace entry, its EndRule stays empty and prints as "-", the same as the existing fields. Matching has to use the absolute R time count, not the lead-relative values stored in the row. I also need to confirm that the trace's channel numbering uses the same zero-based index as the loop variable i.

For output, the newline has to move out of the existing printf. The channel rules then get appended as " | J1: ..." and so on, numbered from 1 like the channel columns, followed by a single newline. The lead's rule will appear twice, once in the old slot and once in its channel slot. That is acceptable and keeps existing parsers of the leading fields working. A test should check that a channel with no trace entry prints "-", and that when a channel has several measurements at one R, the last one is reported.